Typing a short search text, such as one or two letters of a surname, is noticeably slow when many names in the collection begin with it. The search should still land on the first entry whose key starts with the typed text, or on the nearest entry before where it would be if nothing matches. How long it takes should not depend on how many entries share the prefix. Incremental lookup is used while the user types, so these short prefixes are the most common case.

Today `prefixFind` wraps `this`, the kind and the key in a `Probe` and hands a comparison callback to `FindPosition`, which returns a position and a `found` flag. When an exact hit comes back, it can fall anywhere inside the run of entries that start with the prefix. The code then steps backwards one entry at a time while `MatchesAt(pos - 1, ...)` holds. That backward walk is linear in the size of the matching run, so a one-letter prefix that begins thousands of names costs thousands of probes.

The entries that share a prefix sit together, and `comparePrefix` presumably orders keys the same way the collection is sorted. So the first matching entry is just the lower bound of the search. I'll write that lower-bound binary search directly over positions 1 to `m_count`, using `GetPtr`, `individualAt` and `SearchKey`. Those probes always move left on a match rather than stopping on one. I could keep `FindPosition` and binary-search backwards afterwards instead, but a single lower-bound search is simpler and drops the `Probe` struct and the callback. Whether `FindPosition` is still used elsewhere needs a look.

For edge cases, an empty collection returns 0 as before. If the bound lands past the last entry, the last entry stands in for where the key would be. If the entry at the bound doesn't match, I return the one before it, but never less than 1, which keeps the old fallback. Tests should check that a short prefix shared by many entries returns the first of them. They should also cover a prefix sorting after every entry, one sorting before every entry, a prefix with no match in the middle, and an empty collection.